The catalogue test checks that closing the test catalogue returns to the teacher window, but not what happens when the catalogue is opened again. After reopening it, adding a test should still ask for the name and the question count, open the wizard, and report no problems.

Right now `catalogue_closingReturnsToTheTeacher_addOpensTheWizard` opens the catalogue through the teacher's Tests button, closes it, and stops once it has checked that only Form1 is visible. The wizard is about to take on editing existing tests as well as adding them, since it now builds its editor from the same app directory. That makes a reopened catalogue the case I most want covered: Add has to start from a clean state and still reach Form5. I'll extend this test rather than write a new one, because this is the close-and-reopen path it already sets up.

At the end of the test I'll click Tests again and queue two answers on the fake desktop, in prompt order. The first answers "Введите название теста" with "Т" and the second answers "Введите количество вопросов" with "2". Then I'll click `AddTestButton`. The test should require that Form5 is the only visible window and that `guide.Problems()` is empty, the same problem check other window tests make. An empty problems list also catches input boxes that are asked for but never answered, or answers that are queued but never asked for.